Saving the formula history can lose entries. If the history file exists but cannot be read completely (refused, unreadable or over the size limit), Save still replaces it with only this session's formulas and silently drops everything that was there. If two running copies save at about the same time, each reads, merges and writes on its own, so one can write over the other's new entries. Saving should never destroy a history it could not read. It should report why nothing was saved and keep the session's formulas for a later attempt. Concurrent saves should both end up in the file.

Right now ReadEntries returns a plain vector and reports no failure. When OpenTextFile gives a negative descriptor, whether -1 for a missing file or -2 for a refused or unopenable one, it returns an empty list. When ForEachFileLine stops partway, it still returns whatever lines it collected. Save takes that list as the truth on disk, appends aUnsaved, trims with KeepNewest and writes through cAtomicFile. So a refused or half-read file becomes a short or empty list, and the atomic replace writes over the real contents. The second problem is the read-merge-replace sequence itself. Nothing stops another process from doing the same in between, and the later rename wins.

For the first problem, ReadEntries has to tell a missing file apart from one it could not read. I'll change it to return bool and fill an output vector along with a refusal string. A -1 from OpenTextFile means missing and counts as success with no entries. A -2, or a ForEachFileLine that returns false, clears the entries and returns false. Save then refuses to write and explains that the file could not be read completely, so it is not written over and this session's formulas are not saved in it. aUnsaved is left as it is, so a later Save can try again. Load can ignore the result, because an empty in-memory list is fine for display. I'll update the header comment to describe this behaviour.

For concurrency I need a lock around the whole read-merge-replace. Locking the history file itself doesn't work: cAtomicFile renames a new inode into place, so a lock on the old inode guards nothing for the next reader. A separate NAME.lock beside the history stays put. I'll build its name from the path after FollowLinks, so a history reached through a symbolic link shares its lock with everyone who opens the target. I'm using flock rather than fcntl locks, because fcntl locks belong to the process and are dropped when any descriptor for the file is closed. I'll wrap it in a small RAII class whose destructor closes the descriptor and with it the lock.

The lock file is opened with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600, and then fstat must confirm it is a regular file. Read-only access is enough for flock. A blocking flock could hang the program forever behind a stuck holder, so I'll poll with LOCK_NB every 5 ms for up to kLockWait, ten seconds. EINTR just means retry. Running out of time produces "another program holds it". Any other errno produces strerror.

Order inside Save matters. MakeParentDirs has to run first, because the lock file needs the directory to exist. It used to run only after merging. Then comes the lock, then the read, then the merge and write, all within the lock's lifetime. The lock file stays behind after a save. That's harmless and avoids a race between unlinking it and another process opening it.

Tests should check several cases. A history that is a directory, or larger than aMaxFileBytes, is left byte-for-byte untouched; Save returns false with the reason, and the unsaved entries are still written by a later Save once the file is fixed. A missing file is created normally, including its parent directories. If another descriptor holds the flock, Save fails with the "another program holds it" message after the wait. Two histories that interleave their saves both keep their entries. A symbolic link to the history locks the target's NAME.lock.